The function that picks the table segment for a score is private to the conversion source file. Tests and other callers cannot check, for a given score, which segment the interpolation uses. This matters most at grid points, just below the top of the table, and for NaN input. It should be callable from outside, with its contract documented in the header.

Today segment_index sits inside the anonymous namespace next to segment_value. It floors (x - lowest) / increment, so a grid point starts its own segment. It clamps that quotient in double before converting to std::size_t, with last being the row count minus two. Just below highest, the quotient can round up to the last row, and the clamp keeps the segment from running past the table. The clamp also stops a NaN from reaching the integer conversion. These are exactly the cases I want a test to pin, and an anonymous-namespace function cannot be reached from a test. Copying the logic into the test would check only the copy.

So I move the closing of the anonymous namespace above segment_index and leave its body alone. I declare it in the header with its contract: it returns the segment that starts at or below x for lowest < x < highest. At or below lowest, and for NaN, it returns the first segment, and it never goes beyond the last. The header needs <cstddef> for std::size_t. The detailed comment in the source can then drop the contract and keep the reasoning about the floor and the clamp. Tests should cover:
- an exact grid point giving its own k
- a value just below highest giving last
- values at and below lowest giving 0
- NaN giving 0